When a user types "=" in a numeric field such as the yoke Z field, a small calculator pop-up opens for an expression. If the expression cannot be read, for example "2*0,45" typed with a French comma, or "100*/", the pop-up closes and the field silently keeps its old value. The user gets no hint that the entry was refused. A value that cannot be read already gets a short message, and expressions should behave the same way: say plainly that the expression is not correct and that the field was left unchanged. An empty entry should still pass silently.

Today, typing "=" in a field like GEdZJoug opens the TFMiniInput modal. Whatever the user enters is evaluated when the modal closes. When evaluation fails, the field probably just keeps its previous text, 1.050 in my case, and nothing is reported. That is inconsistent with how an unreadable plain value is handled, since that case already produces a message. The user may not even notice the result was dropped, especially with a comma typed out of French habit.

The fix belongs where the expression result comes back to the field. On a failure, it should raise the same kind of message used for bad values, worded as « expression » n'est pas une expression correcte ; le champ n'a pas changé. The field must still stay untouched. I don't want to make the calculator itself accept commas here. That would be a separate decision, and the point now is that a refusal is never silent. An empty input is the user giving up, not an error, so it must produce no message. A valid expression must still be written into the field and formatted, with no message.

The test should drive the real path through the modal. I type "=" into GEdZJoug, fill the mini input, press Return, and then check two things: the displayed text and the exact list of collected messages. The cases are "2*0,45" and "100*/" (refused, field stays at 1.050), an empty entry (field stays at 1.050, silent), and "2*0.45+0.1" (field shows 1.000, silent). Clearing the messages before each case keeps them independent. I still need to confirm that the message helper used for unreadable values is reachable from the place where the expression result is applied.